Files opened with the old lines' index, IX_BRISOMARDET on number and sequence alone, keep it. The new whole-load read of open requisitions' reservations needs the lines' index by requisition number. Opening such a file should replace the old index, not leave both.

AseguraIndices compares the indexes a file has with the ones it should have. It sets falta when a wanted index is missing while its table exists, or when any "viejo" name in the reemplazados table is still present. That table maps retired names to their replacements, such as IX_BRISOMARDET_ESTADO_ARTICULO to IX_BRISOMARDET_RESERVA. The old IX_BRISOMARDET on (NROSOLICITUD, SECUENCIA) is not in that table, so an existing file keeps it. The new reservation query depends on IX_BRISOMARDET_SOLICITUD. It writes "+estado" so that SQLite does not start from the accepted-lines index. So IX_BRISOMARDET_SOLICITUD has to exist, and the narrower old index should not linger next to it.

I add the pair {IX_BRISOMARDET, IX_BRISOMARDET_SOLICITUD} to reemplazados rather than special-casing it. That way the existing drop-and-create path handles it. I still need to check that the indices list defines IX_BRISOMARDET_SOLICITUD. The test LosIndicesReemplazadosDejanSuLugar should drop IX_BRISOMARDET_SOLICITUD and create the old IX_BRISOMARDET. After reopening, the expected list should hold the _SOLICITUD index, non-unique, and no IX_BRISOMARDET.